The grid now has aids: conflict marking, a highlighted value, a candidate filter and user colouring. They go stale. After a value is committed, only cells that have notes get redrawn. After switching back to a grid, a changed Show Conflicts setting is not reflected. Every cell's look should follow the current values and options.

Today checkConsistency, after asking the board, repaints the possibilities and then calls repaintNotes. That walks every cell and notifies only the ones whose notes are non-zero. That was enough when contradicted notes were the only thing depending on other cells' values. Now a committed value can also make another cell's value conflicted, change which cells the highlight picks out, and change whether the filter shades an empty cell without notes. So cells with no notes must be redrawn too. I'll drop repaintNotes and call repaintAllCells instead, since the header already declares it for exactly this purpose.

activate has a similar gap. Show Conflicts is a program option shared by both grids. If it is toggled while the other grid is shown, this window keeps its old drawing, so activation should repaint every cell as well.

Repainting everything costs a little more, but a per-aid diff would be fragile. Tests should check that a cell without notes whose value becomes a repeat is redrawn on commit, and that switching grids after toggling the option redraws.